The engine's binding of the download library is only an empty placeholder, so the upcoming download orchestration has no way to load inetfetch.so from a folder, reach its factory pair, or release it again. Its log lines also need the URL written without any embedded credentials, and a check that a URL is HTTPS.

Today CInetFetchLib is an empty class, so nothing in the engine can load the download library. The download orchestration the engine class is about to declare (DownloadFile, DownloadFileFromAvailableURLs and the index and definition fetches) needs a handle plus the InitINetFetchInstance and DeinitINetFetchInstance pointers. I am giving the class a Load and an Unload, public fields for the handle and both pointers, and a destructor that frees a loaded handle. Copying is deleted, because two owners of one handle would free it twice. The two URL helpers are free functions, since the orchestration and its logging share them without needing a loaded library.

A load fails on an empty folder and refuses a second load while a handle is held. It adds a "/" only when the folder does not end with one. If either symbol is missing, it unloads so no half-bound state remains. IsHttpsProtocol needs at least 8 characters and a case-insensitive "https://" prefix. UrlForLog drops the "user:password@" part before the first "/?#" after the scheme, and returns the URL unchanged when there is none. Tests should pin down an "@" that appears only in the path or query, URLs without a scheme, uppercase schemes, and short strings.